Running morrigalstane from a terminal with no desktop session makes Qt abort with a core dump. It should instead exit cleanly with a short message saying no display is available and pointing to `morrigalstane --headless` for recording without a window.

Right now `launchDesktop` goes straight to `programDir()` and the candidate module paths, so Qt ends up starting the GUI. With no display, Qt aborts and leaves a core dump, which tells an SSH or server user nothing useful. I want to check the environment before anything loads. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I print a hint to stderr and return 2. `QT_QPA_PLATFORM` counts as a display because someone who sets it, for example to offscreen, has picked a platform on purpose and should not be blocked.

An empty value counts as unset. The check only guesses, though: a `DISPLAY` that points at a dead X server still gets through to Qt. Doing the check before the module loads is cheap and avoids any Qt dependency. The usage text elsewhere is also being updated to show `[--records DIR]` on the desktop form. A test should cover three cases: all three variables unset gives exit code 2 and the hint, an empty `DISPLAY` is treated as unset, and any one variable with a value goes on to normal loading.